The fuzz harness that builds a VARIANT around a SAFEARRAY is more verbose than it needs to be. It uses a separate init call where plain initialization would do, and braces on one-line branches. I'd like it tightened to match the terser style in the test helpers, with no change in what the fuzzer exercises.

Right now the harness declares `value`, calls `VariantInit`, picks `vt` from the input, and then sets either `pparray` (pointing at the local `byReference`) or `parray`, depending on `VT_BYREF`. Value-initializing with `VARIANT value{}` zeroes the whole struct, so `vt` starts as 0, which is `VT_EMPTY`, as `VariantInit` would leave it. The remaining bytes also start at zero rather than whatever was there before. Since `vt` and the data field are assigned right after, the fuzzed behaviour should stay the same. I prefer this to keeping the API call because the struct is never handed to anything before it is filled in.

The if/else only sets one pointer per branch, so dropping the braces is purely cosmetic. The test helpers are getting similar tidying. Nothing downstream should need to change. The existing fuzz corpus should still run cleanly, and the lock-count check against `locksBefore` should behave exactly as before.